Exporting a grade sheet to PDF produces pages that each hold hundreds of small text objects, one for every text the sheet draws. The files are large and slow both to write and to open. Switching fonts on every page also resolves and measures the same fonts over and over. Plain text should go onto a page as few, larger runs of glyphs. The pages must still read and look the same, with the font embedded.

Today PainterCanvas keeps one QFont and an optional QFontMetrics. SetFont rebuilds the QFont and drops the metrics every time it is called. A sheet alternates between two fonts on every page, so the same font is resolved and measured again and again. TextOut probably draws through QPainter's text path, and in a PDF each call becomes its own text object. I will keep a small list of known fonts, each entry with its spec, pixel size, QFont, lazily built metrics and lazily built QRawFont. Returning to an earlier font then costs only a lookup. Entry 0 holds the painter's starting font, and the list is cut back to that entry once it grows past a small limit.

For plain text I will skip shaping. I look up glyph indexes in the raw font's character map, lay them out by their advances, and draw them as a QGlyphRun. Several cases must fall back to normal drawing: underline or strike-out, control characters, surrogates, scripts between Hebrew and CJK that need shaping, any missing glyph (index 0), or a count mismatch that shows the face would fall back. When gathering is on, the glyphs are collected with absolute positions and drawn as one run by Flush. Gathering must flush before any line, rectangle or font change so the drawing order and the raw font used stay correct. The caller has to flush before the page ends, and SetGathering flushes too.

Tests should compare the text from pdftotext and the pixels from pdftoppm against the ordinary drawing. They should also check the file with qpdf, confirm the font is embedded, and confirm the output is no larger.